The link test fixtures each repeat the same setup: the five combo-box lines that put the settings panel at its defaults (port 1, 115200 baud, no parity, 8 data bits, 1 stop bit) and, in the scan-control test, the steps that attach a fake serial port and install the link. Keeping these copies identical by hand is fragile, so each should be written once and shared.

Today ScanControlTest::SetUp builds a FakeSerialPort, keeps a raw pointer to it, hands ownership to the form with setSerialPort, sets cmbPort, cmbBaudRate, cmbParity, cmbDataBit and cmbStopBit, calls installLink and looks up the ScannerLink under form.root. SimLinkTest::SetUp repeats the same five combo-box settings but uses no fake port. The shared header that already holds makeFrame is the natural place for these pieces, since both test files can include it. SimLinkTest currently does not include it and needs to.

I am splitting the work into two inline helpers rather than one. SimLinkTest only wants the line defaults, so the defaults are one helper and the fake port plus link install is the other. The port helper returns the link and fills in the caller's raw pointer through a pointer reference, so the fixture keeps its port member. In ScanControlTest the combo boxes are now set before the port is attached rather than after. I expect that order not to matter, because installLink still runs last, but I should check that setSerialPort does not read or reset the combo values. The header now pulls in mainform, linkwiring, scannerlink and the fake port, so the include paths for every test that uses it may need a look. The existing tests should still pass.